When an operator holds an arrow key on a panel, the projector line should follow the key's steady rhythm even while background clients share it. Interactive clients already go first in the queue. On a slow line that is not enough: a background exchange that has just begun is not interrupted, so the arrow's next command waits for it, and the movement stutters. Background work should keep moving, but while an arrow is held it should start only when it will probably be done before the arrow's next command is due. It should wait otherwise, and never for long once the key is released.

Today `nextJob` serves `interactiveTurns_` first and then `normalTurns_`. That decides only which job comes next when the line is free. Once a background job's exchange is under way, `pump` starts nothing else until it finishes. An arrow command submitted a moment after a background job began therefore waits for that whole exchange, and with several background clients the delay differs from one tick to the next. Priority in the queue does not help here, because the cost comes from the exchange already running.

An exchange cannot be pre-empted halfway through the bytes on the wire, so the engine has to avoid starting one that will collide. It needs two things: when the arrow's next job is due, and how long a background job will probably take. For the first, I record each interactive submission in `noteInteractive`. If the same client submits again with a gap between `kRhythmMinMs` and `kRhythmMaxMs`, I take that gap as the period. Any other gap clears it. For the second, I time every job from `pump` starting it until it finishes and keep the last `kRecentJobs` durations. I use the longest of them rather than the average, because one slow reply is exactly what breaks the rhythm.

`holdBackForRhythm` runs only when a normal job is actually waiting. A background job may start if it is before the due time and the longest recent job plus `kRhythmMarginMs` still ends by then. If it does not fit, the job waits, and the timer is armed for the give-up point, half a period after the due time. If the arrow's command arrives first, `submit` pumps and the interactive job goes ahead. If it never comes, the key has been released: `onTick` pumps in the `Idle` state, and the expired rhythm is cleared so the job starts. After that, background work runs at once.

Several edge cases need care. On a line where every job is slower than half the rhythm, background work would never fit. So I cap the estimate at half the period, and such a line still gets background work in between. A job's duration should cover all of its steps. I therefore record it when no next step follows, or when everything was cancelled while a step's result was being handled, or when the outcome is `Cancelled`, but not between steps. The timer is shared with exchange timeouts. Holding back happens only inside `pump` when no exchange runs, so arming it there should not interfere, but I should check that the existing `onTick` branches still treat an idle tick correctly.

Testing needs a controllable time source. The constructor takes an optional `Clock`, which defaults to the steady clock in milliseconds, and the header has to declare it along with the rhythm constants, the `Rhythm` struct and the new members. The class comment should also explain why going first is not enough on a slow line.

The test should fix the main behaviours on an injected clock. Take 20 ms jobs and an arrow held at 20 and 120 ms, so the next command is due at 220. A job submitted at 190 starts. One submitted at 200 waits until the arrow's command at 220 has gone out, then follows it. After the arrow's command at 220 the rhythm stays armed for one more beat, so a job submitted at 300 waits and starts exactly at 370, not a millisecond earlier. After that, a job starts at once.